Switching a user high-pass or low-pass filter on is too slow. An off filter sits at its outermost corner (10 Hz for the high-pass), so switching it on fades it in there and then glides the whole way up to the chosen corner. Switching it off glides all the way back before fading out. A filter switched on should be in place quickly, within about 60 ms. Switching must still never produce an audible cancellation or click. The output must stay identical whatever the host's block sizes.

Right now an off filter keeps running at its resting corner, which is `resting` with `restingPeriod`. Switching it on starts fading the share in at once, at 10 Hz, while the corner glides from there to the target. Switching it off glides the corner back to rest and only then fades the share out. This is safe, because a share faded at 10 Hz changes next to nothing. But the glide covers the full distance from the outermost corner. The header says a sweep across the whole range takes about a third of a second. Even 10 Hz to 500 Hz is more than five octaves of travel before the filter is where the user put it.

The reason for fading only at rest is phase. If the share faded at the corner itself, dry and filtered signals would mix in opposite phase for notes below the corner, and those notes would cancel. I don't need to fade all the way out at rest, though. Measured against the corner, a share faded two octaves short of it dips nothing above a hundredth. So the filter can come in two octaves short of its corner, toward rest, and glide only those two octaves while heard. For a 500 Hz high-pass it enters at 125 Hz.

Jumping the corner there disturbs the filter's state. The filter therefore has to stay unheard, with share exactly 0, for a settling time. That time is eight time constants of the corner, 8 × 0.225 / f, rounded up to whole samples, which is about 14 ms at 125 Hz. Only then does the share fade in, and it must do so smoothly rather than with a linear first step. The corner glides on meanwhile. Switching off mirrors this: glide two octaves back toward rest, fade out, and park there instead of returning to rest. `getCoefficients` must then report the parked corner rather than `resting`. When the corner is within an octave of rest, there is nothing to gain, so the filter switches right at the corner. The corner also must never be pushed past rest.

Several edge cases need care. If the filter is switched off before it has been heard, nothing should be heard at all. It should stay where it came in, not moving, with `samplesUntilStill` returning 0. If it is switched back on mid-way through leaving, it should turn round from where it is, heard all the way, with share 1 throughout. `land()` has to tell a filter that was leaving (keep its parked corner) from one that just jumped (park where its glide ends), and arm the settling count for both. `plan` now needs the cutoff to work out the switching corner. Everything must stay counted in samples from the setting so that block size doesn't matter. The header comments on the class and on `UserFilterSetting` need rewriting, since an off filter no longer rests at its outermost corner. Its cutoff in the setting still reads as the outermost one.

The test should pin down the switch-on sequence from 0 to 500 Hz at 48 kHz:
- the first output already sits just above the 125 Hz `g`;
- share is exactly 0 for every settling sample;
- share is positive but below 1e-4 at the first heard sample;
- share reaches 1 after the fade;
- the glide ends exactly on the 500 Hz design;
- the total length matches `samplesUntilStill` and stays under 60 ms.

For switch-off, it should check:
- the share stays at 1 until `hpfG` reaches the entry corner;
- it fades over exactly `hpfShareSeconds` worth of samples;
- it ends at 0 with `g` and the reported coefficients left at the entry corner.

The turnaround case needs adjusting. Leaving 2000 Hz is now only a two-octave glide, so I cut the filled span to 800 samples to catch it mid-glide, and check that the share is still 1 there. I also add the on-then-off-before-heard case.